When the update agent and the application both write to the same preferences domain, each save replaces the whole file with that writer's own in-memory copy. Keys the other process wrote, such as the update checker's ID or the skipped version, get lost. Saving should keep the other writer's keys. A removal should take out only the key it names.

Today synchronize copies app_ under the mutex, writes it whole to the domain's file, and then rereads only the global domain. The agent and the application each read the shared domain at their own time. So whichever saves last overwrites keys the other added since then. A removal also writes back a stale snapshot and can bring back old values. Rereading the whole domain before writing is not enough, because it would undo this object's unsaved edits. So setObject has to record each key it touches in changes_, with null meaning removed. Then synchronize takes an exclusive flock on a lock file beside the plist, rereads the file, applies only those changes and writes. It skips the write when nothing changed. Afterwards it clears the changes that were saved, but only where the value is still the same one it wrote. Any edit made during the write is laid back over the freshly read contents, so app_ keeps it on top of what is on disk.

The test should use two objects on one domain. Each one sets a key and synchronizes. One removes an unrelated key and synchronizes again. Then a fresh reader and the first writer should both see both keys.